Mood playback pauses 50 ms after every frame by sleeping the GUI thread, and tests can only replace that sleep through one process-wide hook. A room's moods should instead pause at the same pace as that room's device traffic, so the station and tests control it in one place.

Today playMood sleeps the GUI thread after every frame and every frameless slot. setMoodPauseHook swaps that sleep out for the whole process. That is global state the tests must reset in cleanup, and it is separate from how the device sessions keep their own pace. The dispatcher is becoming the owner of a SessionPace for the sessions made for it. So the moods page and each MoodItem should take that pace and pass it into playMood, rather than reaching for a hidden global.

RoomSessions is built around one FrameDispatcher, so it can hold a const reference to dispatcher.pace() and expose it as pace(). Whoever builds the moods tab for a room can then get it without threading the dispatcher through. A forward declaration of SessionPace is enough in the header. Because the member is a reference, every constructor must initialise it. The records constructor is covered. The one taking a roomId still needs a look, since it probably delegates. I am assuming the dispatcher outlives its RoomSessions, and that needs confirming too.

A test should pin down that playing a mood through a card calls the pace's pause function with 50 after each frame. It should also check that no sleep happens once a function is set.